When a payment the wallet has reported as failed on chain is then undone by a reorganisation, the user hears nothing. The notice keeps saying it failed, even though the transaction is back in the mempool and its fee is no longer charged. If the new chain then mines it successfully, the user gets the "mined after a drop" wording, which is wrong for a payment that was never dropped. The user should be told that a failed payment is on its way again. If it later goes through, they should be told it succeeded after being reported failed.

Today the widget connects the monitor's droppedTransactionMined to handleDroppedTransactionMined. That handler calls tellPayment with the Confirmed and Final states and always uses Outcome::MinedAfterDrop. The monitor is being reworked so that a failed transaction is followed until its block is as deep as a final one. That means it can now report two new things: a failure that a reorg undid, and a later successful mining. Its droppedTransactionMined signal is giving way to failureUndone and minedAfterAll. The widget has to follow, or the connect no longer compiles.

I'll connect failureUndone to a new handler. It tells the notice with a FailureUndone outcome, but only while the row is still out of a block: Reorged, Mempool or Broadcast. If the row has already been mined again by the time the queued slot runs, the notice stays quiet, which mirrors the existing guard that only reports a mined payment while the row still stands in a block. I'll replace the old dropped-mined handler with handleMinedAfterAll, which takes the state the user was last told. When that state is the Failed word, the notice says MinedAfterFailure; any other state keeps MinedAfterDrop. I'm passing the told state on the signal instead of re-reading the database because by then the row already reads Confirmed, so the earlier state is gone. DroppedPaymentNotice needs both new outcomes and their wording.

A widget test should cover the whole sequence. The payment fails on chain and the notice says so. A reorg in mempool mode puts it back, and the title becomes "A payment reported failed is on its way again". When it is mined after that, the notice tells the after-failure outcome. The drop test also needs adjusting: a drop the database does not take is no longer announced.